The directory keeps its servers in a flat servers.dat inside the data folder and holds them in memory. That ties the list to one process on one machine. We want to run several directory nodes that share one list and share the work of testing servers, so a server registered on one node shows up on all of them. A single-node setup should keep working with a local file-backed store by default. A servers.dat that already exists should carry over without being edited by hand. The startup message should say where the servers are kept.

Today main builds DirectoryService straight from the data folder, the check interval and the log. The service loads servers.dat itself, keeps its own registry, and writes the file and list.htm back. There is no seam for a shared backend, and nothing tells one running node apart from another. To get the sharing I move persistence behind a ServerStore that main picks from the --store option, using MakeServerStore. The service then takes the store by reference instead of owning the data. I could instead keep servers.dat and sync it between machines, but that cannot coordinate which node tests which server. A store with claims per node can.

Because claims have to distinguish nodes, each process needs a name of its own. I build it from the host name, cut to 40 characters, plus the process id and a random hex value from the system generator. That way two processes on one host, or a quick restart with a reused pid, still differ. The data folder used to be created by the service when loading. Now the default SQLite file lives in it before the service starts, so main makes the folder first and fails clearly if it cannot. The store is opened before the service is built. An open that fails reports the store's description and its last error.

The SQLite store reads a servers.dat found in the data folder into a new database once. I log how many entries it imported and how many lines it skipped, but only when either count is non-zero. Reaching those counts means a dynamic_cast to SqliteServerStore, which is acceptable for a one-off startup note. The "listening on" line now names the store's description as well. Tests should check that the folder is created, that an open failure ends startup with the error text, and that the import note appears only when something was imported or skipped.